When an owned window (a form whose owner is another form) is made visible while its owner is still hidden, it gets stacked as an independent window. At the owner's first click it drops behind the owner. Owned forms that were set visible before their owner shows should end up stacked above the owner once it appears, just as owned forms already on screen do now.

In the show branch of TCustomForm::Dispatch, once a top-level form with a handle is shown, I walk the children of OuterWidget() looking for TQtWindowWidget windows that are not client widgets. Today only those whose Qt widget isVisible() are hidden and shown again, with WA_ShowWithoutActivating set, so the window system stacks them above the owner. That misses the case that matters most. An owned form set visible while its owner was hidden probably never reached the screen as a real window, or it came up as a window of its own, so its Qt visibility is not a reliable guide. What I actually care about is whether the VCL-side form wants to be visible. So I test w->Control()->GetVisible() in place of the Qt flag.

I also skip widgets with no Control(), since I now dereference it. I still skip the form itself. For each remaining window I set WA_ShowWithoutActivating and call hide() only if it is actually on screen. Then I always show() and restore the attribute, so the owner keeps the activation. I'm rewriting the condition as early continues for readability. I should also check that GetVisible() reflects the intended state and not only the on-screen state, because otherwise forms the user has hidden would pop up.

A test should pin down three things. First, an owned form set visible before its owner shows stays above the owner after the owner is clicked. Second, an already-visible owned form keeps its current behaviour. Third, an owned form with Visible false is not shown.